The exported entry point that decides whether the USB adapter handles an OID query or set has a name that says it "serves" the request. For a caller it only claims the request and classifies it. Rename it so callers reading it understand it as a claim of ownership and don't expect the request to be completed.

Today serve_request is defined outside the anonymous namespace, so other code can reach it. It picks serve_set or serve_query based on the set flag and returns an optional Served. The empty optional means the USB adapter does not own that OID. answer_now calls it, returns nullopt when nothing comes back, and otherwise hands the Served value to run_now on the controller. The name implies the request is carried out there, but the actual work happens later in run_now. Since it shares the serve_ prefix with the private helpers, it also reads like one more of them.

I'm renaming it to own_request and updating the call in answer_now. I'm leaving serve_set and serve_query alone, because they really do produce the served answer. Behaviour stays the same. Anything else that calls serve_request needs a look, probably a header declaration and tests. A test should still check that an unowned OID gives nullopt and that owned queries and sets are dispatched to the right helper.